Running "-dif" together with "-nowetdry" is refused with "More than one operational flag specified", but "-nowetdry" qualifies "-dif" just as "-change" does, so this combination should be allowed. "-change" with "-nowetdry" gives opposite rules and needs its own clear error.

Today checkCombinations lets operationCount exceed one only when both o.change and o.dif are set. Every other combination ends with "More than one operational flag specified." Since "-nowetdry" is counted as an operation, "-dif -nowetdry" falls into that error even though it is a qualifier of "-dif". I widen the exception to (o.change || o.nowetdry) && o.dif. I keep the count check rather than excluding nowetdry from operationCount. That way "-nowetdry" beside another flag but without "-dif" still hits the same error.

With the looser condition, "-dif -change -nowetdry" would pass. Those two options conflict wherever only one grid holds a value: "-change" counts the missing value as zero, while "-nowetdry" keeps only cells that hold a value in both grids. So I add a separate check with a message explaining both rules. It ends the same way, through endAfterPause. Tests should pin down four cases: "-dif -nowetdry" passes, "-dif -change" still passes, all three are refused with the new message, and "-change -nowetdry" without "-dif" still gets the more-than-one error.